The Options modal's guided tour draws its dim layer by hand. It uses a plain widget with a near-black fill at 80 % and builds its own tinted pointing hand. The home screen's tour uses the shared spotlight overlay, so the two tours are separate copies of the same thing. They have already drifted: the Options hand is not marked as ignoring taps, and it has no object name. The Options tour should use the same overlay, dim and pointing hand as the home tour, so the tours look and behave alike.

In `showGuideOverlay`, the modal today creates a bare `QWidget` over its root view. It paints that widget through a file-local `fillBackground` helper with near-black at 80 % and anchors it to the root's edges. It then builds an `ImageView` hand tinted off-white and shows and raises the layer itself. The home tour does the same job through `SpotlightOverlay`, and it also sets the hand transparent for mouse events and names it "guideHand". The Options hand does neither, so it can swallow taps meant for the tour's button underneath.

I'll use the overlay's screen-covering static factory, `overScreen(root)`. It anchors the layer to the root's edges, sets the geometry immediately, and defaults to the shared tour dim. The hand comes from `addHand(colorOffWhite())`, and `showOnTop()` replaces the separate show and raise calls. The Options tour asks for no spotlight hole, which the overlay allows because its hole is optional. `guideBgView_` still holds the layer, and `guideButton_` and `guideHand_` keep their roles, so `placeGuideButton` and the event filters on `nextButton_` and the overlay should carry on unchanged. Since the local `fillBackground` is now unused, I'll drop it. Other files seem to share a `fillBackground` from the view extensions, which I should confirm before removing the local copy.

A test should open the Options tour and check several things: the layer covers the root; the Start Explore button sits over Start; a tap on the hand reaches the button; a widget named "guideHand" exists; and the dim colour matches the home tour's.